Drawing a presented sheet over the screenshot picks the sheet's kind at run time by casting a UIViewController and returns a bool for "not a sheet". Because of that, a new kind of presented controller compiles without complaint and quietly falls back to a plain page drawing. We want sheet drawing to be chosen by kind at compile time, in step with the presentation hosts that now switch on what is presented, so that adding a kind fails to build until every host draws it. The mail, message, post, picker and share-sheet drawings must look the same as they do today.

Today drawSheetOverScreen takes a UIViewController and tries a chain of dynamic_casts. A UIImagePickerController draws the camera or the library depending on sourceType. A UIActivityViewController draws the share sheet. A mail, message or SL compose controller first dims the screen with a 0.4 black fill and then draws its card. Anything else returns false, and the screenshot code then draws the presented view hierarchy itself. The bool and the fallback are where a new kind slips through unnoticed.

The rest of the project is moving to a Presented variant, visited with ByKind, whose deleted catch-all turns a missing kind into a compile error. The screenshot code will visit that variant and hand each kind straight to the drawing for it. So the right shape here is one overload per concrete kind, each returning void. One visitor branch per kind, as screenshotOfScreen will have, keeps each decision in one place. Keeping a single generic entry and dispatching inside it would bring the casts and the false return back. The navigation and plain-controller kinds are not sheets: the screenshot code draws them as pages, so there are no overloads for them here.

The dimming now lives in a small dimScreen helper. The three compose overloads call it before drawing their card, which keeps the three in step. The picker and share-sheet overloads draw without dimming, just as they do now. MFMailComposeViewController gets its header included here, though the overload names it only by reference; the message and social headers are already present. The declarations in the sheet-drawing header have to change to match these overloads, and that still needs a look.

Tests should confirm that screenshots of each kind come out the same as before. In particular, the compose sheets stay dimmed, the picker still follows its sourceType, and the share sheet stays undimmed. A navigation or plain controller should still come out as its view hierarchy. Ideally a compile-time check would show that a visit over Presented which leaves out a kind does not build.